When item selection starts on a day list that is scrolled, the highlight can land on a different entry from the one the selection commands act on. When the selection ends, the list stays scrolled and keeps its marks instead of returning to the top. The highlighted row must always be the selected entry, and ending a selection should restore the list.

Today `View_SelectItemKey` redraws the list before inverting a row only when `dayList.shownDay` differs from `browse.cursorDate`. The selection commands count `dayList.index` from `dayList.top`, and `ResetDayList` sets `top` to 0, probably resetting the index too. If the list on screen is still scrolled, the rows shown start somewhere else. `InvertRow` then marks the wrong entry. The list only records which day it drew, not where it started drawing. So I add a `shownTop` field next to `shownDay` and set it in `DayList_DrawRows` together with `shownDay`. A small helper, `ListOutOfLine`, is true when either the day or the first drawn row differs from what the selection assumes. Checking only the day would keep missing the scrolled case.

`View_EndItemSelection` also calls `ResetDayList`, which leaves a scrolled screen with the inverted marks. I redraw there only if a list exists, it still shows the cursor day, and `shownTop` is nonzero. Another day's rows are left for the view's own refresh, so I don't draw the wrong day early. A test should scroll a list, start a selection, and check that the highlight is on the selected entry. It should then end the selection and check that the rows start from the first entry again.